Three problems with `query`. First, Ctrl-C only takes effect between fixed-size chunks of work. With a very long or costly expression, one chunk can run for a long time, so interrupting a big evaluation feels stuck. Second, if Python exits while another thread is inside a query or a large compile, that thread can crash the process instead of ending quietly. Third, a keyword argument whose name is not valid text, such as one containing lone surrogates, raises different errors depending on how `query` is called. It should raise one clear query error, and only after the checks on earlier keywords.

Today `evaluateInterruptibly` cuts work into slices of `SLICE_ELEMENTS`, which is 256 blocks. Between slices it takes the interpreter lock back to run signal handlers. That count suits short expressions only. For a program of thousands of steps, one slice can take far longer than anyone will wait for Ctrl-C. I want slices sized by time rather than by element count. The plan can estimate an element's cost, exposed through `tarnex::elementCost` with `nanoseconds` and `whole_blocks`. I'll aim for about 20 ms of work per thread of the team. If all of `n` fits in that budget, or the computed slice covers `n`, the call stays a single slice.

Where I may cut depends on how the program fails. When a zero divisor fails its whole block, the error reported depends on block boundaries, so those programs must still be sliced in multiples of `BLOCK_SIZE`, with at least one block per thread. A slice then lasts a block's time anyway. Other programs can be cut anywhere. For those I also shrink the block size to roughly slice/threads, capped at `BLOCK_SIZE`, so a short slice of a costly program still keeps every thread busy. This only holds if the engine gives the same bits and the same first-failure message for any block size on such programs. The engine test should pin that down across 1 to 3 threads and odd block sizes like 7 and 333. Per-program tests should cover which programs count as whole-block and that the cost estimate grows with program length.

The exit problem comes from how CPython ends a thread that asks for the lock back during finalization: it unwinds the thread with `abi::__forced_unwind`. `LockReleased` takes the lock back in its destructor, and so does `py::gil_scoped_release` around large compiles. A destructor that starts that unwind again cannot let it pass. I'll replace both with a helper that releases the lock, runs the work, and restores the lock in a catch-and-rethrow as well as on normal return. The compile needs an optional to carry its result out of the lambda.

That unwinding thread does not hold the lock. So every `py::object` on the stack must be released without a decref: the input copies, the new result array, `kwargs` in `query`, and `converted` in `packageQuery`. `converted` moves out of the try block for this reason. Both `queryFast` and `packageQuery` end in `catch (...)`, which would swallow the forced unwind. Each needs a handler before it that rethrows. Moving the compile-and-cache step into its own function keeps the error wrapping apart from this new handling in `evaluate`.

For keyword names, `query` calls `key.cast<std::string>()`, which fails with whatever pybind11 raises. `keywordsOf` throws the pending UnicodeEncodeError. `queryFast` clears the error and falls back to the pybind11 entry. I'll have one reader that returns an empty optional and clears the error when UTF-8 conversion fails. The entries record the first bad key and stop reading there. `collectInputs` tests the earlier keywords' values first, then raises a QueryError naming the key's repr. That keeps the error order the same as for any other bad argument.

Reading names straight from the dict with `PyDict_Next` also lets `query` keep string views instead of copying each name. The views stay valid because `kwargs` holds the keys for the whole call. A test should pass a surrogate keyword after a bad array and check which error wins, and should check the new message on all three entries.